When a `ContextHost` records reads, every field lookup adds a key to the recorded set, and nothing limits how many there are. A predicate run over each element of a long array, such as counting the elements where two fields hold, reads the same fields once per element, so the recorded set grows with the array. The result is memory use that scales with the number of evaluation steps rather than with what was actually read. Recording should have a fixed memory cost. An expression that reads too much should just be treated as changed, and change detection must never miss a real change.

At present `ContextHost::resolve_field` and `resolve_field_part` push field, shape, element and member keys straight onto `reads_->keys`. Inside a `countWhere` predicate the same `field_key("a")` and `field_key("b")` get pushed again for every element, so a 200-element array leaves several hundred entries, most of them duplicates. `changed_since` then looks at the stamp checks and the keys. It has no idea that the list was ever too long to be worth keeping.

I'll move the appending into `HostReads` itself, through an `add` method, and make the file call only that. The method drops a key equal to the last one kept, which is cheap and catches the plain repeat case. Past `kMaxKeys` (256) it stops storing and sets `overflow`. A full set or a deduplicating sort would cost more time or memory per read and would still be unbounded in the worst case. Overflow has to err toward "changed", so `changed_since` returns true right away when `reads.overflow` is set, in the same check as `reset_stamp_`. A false positive only costs a re-evaluation, while dropping keys silently could hide a change. `clear()` must also reset `overflow`, or a reused `HostReads` would stay stuck as changed.

Skipping only the adjacent duplicate is weak. Alternating reads of `a`, `b`, `a`, `b` are not adjacent repeats, so `$a > 0 and $b > 0` over a long array still piles up keys. That is exactly the case the cap covers. The tests should check both sides of the limit. `countWhere` over a 200-element array with no mutation must report changed. The same predicate over the two-element `g` must stay under the cap and report unchanged. The existing tracking cases should keep passing.